Two problems in the player's editor. A song saved with a larger bank of the same code can select an instrument slot this smaller bank leaves empty, and then the up and down buttons do nothing: down never leads back into the loaded instruments. Both should step to the next loaded instrument in their direction. Separately, turning an envelope knob on a layer with no zones leaves the attack, decay, sustain and release displays showing stale values. They should show what the knobs now hold.

Right now `SelectSlot` takes an absolute target, `selectedSlot ± 1`. It returns early if that target is negative, at or beyond `player->engine.instrumentCount`, or at or beyond `KSamplerEngine::kInstruments`. With a restored selection of 6 in a bank of four, down asks for 5 and is rejected. Every later press asks for 5 again, so the user is stuck. The count check also assumes the loaded instruments run contiguously from slot 0. I replace it with `StepSelection(step)`, which asks the player for the first non-null instrument from `selectedSlot + step` onward in that direction. That new `LoadedSlotFrom` on the player clamps the starting slot into range and returns -1 when nothing is loaded that way. I make it a player method, not GUI-only, because `setChunk` needs the same search. After a chunk it should pull an empty selection to the nearest loaded instrument below, or above if there is none below. The up/down cases in `OnWidgetEvent` change to call `StepSelection(1)` and `StepSelection(-1)`. If no slot is found, or the found slot is the current one, nothing happens.

For the displays, `WriteControls` writes the knob values into the zones. The refresh that follows then leaves the digit displays alone on a layer without zones. `CreateWidgets` already copies the four envelope knobs into their digits. I move that copy into `ShowKnobsOnDisplays` and call it in `WriteControls` before the volume/pan/send writes. On a layer that has zones, the first zone then still paints its own values over the displays.

Tests should cover three things. First, a song saved with eight instruments and the seventh selected, then opened with a bank of four, where down lands inside the four. Second, `setChunk` restoring a valid selection unchanged. Third, the displays tracking the knobs on an empty layer.